Reports list the measurement files but do not show vibration levels computed from the stored samples. The levels depend on analysis settings, and those settings need to persist between runs in their own file. That file must survive damage the way the other settings files already do. The report should use these settings when it computes the levels.

Today create_settings_objects builds five process-wide objects from the application root, in this order: config_file, tachometer_presets_file, history_file, locomotives_file, report_file. Each has an accessor that goes through the shared instance helper. The report generator needs analysis settings at the moment a report starts. It reads them alongside the config and report files, passes them to a background thread, and probably uses them as a key into the levels cache. So an analysis settings object has to live beside the others, not inside DataManager. The simplest approach is to add it as the last object in the creation sequence and give it a matching accessor, and to update the header comment that lists the order.

The instances source needs a unique_ptr, the make_unique call and the accessor. The damaged-files test should add analysis.toml. It should then check that the file is moved aside, that the move is logged like the other four, and that analysis_file().settings() equals AnalysisFile::default_settings(). A separate report test can pin down that levels are computed off the GUI thread, with one table per file and the latest file first.